The Launcher class still holds the preference keys and script message names that belong to the individual features, such as appearance, card import and the bridge. Feature code has to include the launcher header just to reach them. Each feature should own its own keys, so the launcher is only the wiring point and feature code no longer depends on it.

Today LauncherApplication::onStartup reads the stored theme and language through Launcher::themeKey and Launcher::languageKey before it constructs the Launcher. Appearance writes those same keys back, and it includes launcher.hpp only to reach them. CardImportPreference and the bridge message table depend on the launcher in the same way. That makes the feature-to-launcher dependency run backwards. The keys belong with the Appearance class that persists them, so they move there. Appearance can then drop its launcher.hpp include. Other call sites, including this startup read and any tests that name Launcher::themeKey, have to follow.

Here the key names must stay byte-for-byte the same ("WorkbenchAppearancePreference" and "WorkbenchLanguagePreference"). If they changed, saved preferences from a previous run would silently be lost, and the first launch would fall back to default theme and language. A test should pin that down: after Appearance writes a theme and language, the value read back through Appearance::themeKey and Appearance::languageKey gives the same initialTheme and initialEnglish at the next start.